When the settings file on the SD card is a symbolic link, saving a changed setting from the menu should not write through it to the file it points to. Saving should leave the link target untouched and put a real settings file on the card. It should hold only the known setting lines, so unrelated lines from the target never get copied onto the card.

The existing SavingFollowsNoLink test already makes sure saving does not leave a settings.new behind. The settings file it ends up with holds METRICS, COORDSYS and CORRECTIONABS lines. What it does not pin down is a card settings file that is itself a link to some other file, for example one holding a TOKEN line alongside settings keys. The save path probably reads the current file through the link and writes back in a way that can either touch the target or keep its extra lines. What I want is to write a fresh file next to the link and rename it over the link, so the link is replaced rather than followed. The output is built only from the recognised keys, so foreign lines are dropped.

The script side needs a look to confirm it renames rather than writes in place, and that it filters to known keys when carrying values over. The test should change the metric setting through the menu while settings links to a target file. Afterwards it should check three things. The target keeps its exact contents. The card path is no longer a link. The new file contains METRICS=M, COORDSYS=UTM and CORRECTIONABS=0 and no TOKEN line.